The file-access layer's error messages on Linux and other Unix-like systems are built from fixed English strings, such as "cannot open: …", "cannot read the folder: …", "not a plain file" and "it is a symbolic link now". Translators cannot reach them, so they stay in English under any language. Every user-facing message here should go through the project's translation catalogue, with the whole sentence translatable. Saving also needs a way to write a new file that has no name until it is complete. The file should then be named without ever replacing an existing entry, where the system allows it.

Today this POSIX layer puts its messages together by concatenation. `Reason` returns the literal "not a plain file" for `ESPIPE` and `std::strerror` for anything else. The callers prepend English prefixes: `CannotReadFolder`, `OpenForReading`, `OpenNotFollowing` and `ResolveLink`. `OpenForReading` also writes the "not a plain file" literal a second time, for a descriptor that is not a regular file. `WhyNotFileNameHere` returns a bare English sentence when a name is longer than 255 bytes. None of these strings is marked for extraction, so a translated build still shows them in English.

I am moving each message to `ZEFIR_MESSAGE` under the "zefir::fileio" context. Fixed texts go through `Translated`. Texts that carry a reason go through `Fill` with a `%1` placeholder, so "cannot open: %1" is one translatable unit. Keeping the prefix as a separate string and concatenating the reason onto it would be the smaller edit, but it fixes the English word order, and some languages need the reason elsewhere in the sentence. The "not a plain file" text appears in two places, so it becomes one constant, `kNotPlainFile`; the Windows side appears to declare the same constant. I leave the `strerror` text alone, because it comes from the system's own locale. The `ELOOP` case in `OpenNotFollowing` keeps its meaning: a symbolic link found where a file was expected is reported as "it is a symbolic link now", now as a translated inner reason. The `ErrorKind` values and the paths passed to `IoError` stay exactly as they are.

The second need is a temporary file that never shows up in the folder under a half-written name. Linux can create one unnamed with `O_TMPFILE` in the destination folder; an empty folder path means the current one. Giving it a name is the awkward part. Linking the descriptor directly with `AT_EMPTY_PATH` needs a privilege that ordinary users lack. Linking its `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW` needs none. So the create routine first checks, once and cached in a static, that `/proc/self/fd` is accessible, and returns -1 without trying `O_TMPFILE` when it is not. The link routine formats the proc path into a small buffer with `snprintf`, which is why `<cstdio>` is needed. `linkat` never overwrites an existing name, so `EEXIST` maps to `Moved::Taken`, any other failure to `Moved::Failed`, and success to `Moved::Done`, matching the existing `RenameNotReplacing`.

There are edge cases. A file system without `O_TMPFILE` support makes `open` fail even when `/proc` is present. Callers probably have to treat -1 from the create routine as "use a named temporary instead" rather than as an error; I still need to check that the save path does this. The 32-byte buffer easily holds the prefix and any `int`.

The shared save code probably also asks the platform whether a failed replacing rename came from the target being open in another program, which is a Windows concern. On POSIX, renaming over an open file only replaces the name, so the answer here is always false. I add that as a trivial function so both platforms offer the same interface. The Windows file and the writing and archive code are getting the same message conversion, so the catalogue needs regenerating.

Tests should check the following. A pipe opened for reading reports the "cannot open:" text filled with the not-a-plain-file reason. A symbolic link refused by `OpenNotFollowing` gives its own reason. An over-long name is rejected with the translated sentence. Linking an unnamed file onto a name that already exists returns `Taken` and leaves the existing file's contents untouched. An unnamed file stays invisible in the folder listing until it is linked. The save still succeeds when unnamed creation is unavailable.